In the REPL, tab completion of global names and of module members works when running on the tree-walking interpreter but not when running on the VM. After each input, the VM loop should also give the line editor its current globals, so completion behaves the same in both modes.

In StartVM, the loop runs the compiled code under the interpreter lock, builds the echo text, then unlocks and prints. It never calls reader.SetNames, so completion has nothing to offer. The tree-walking loop does call it, but through a helper, loopNames, that takes an object::Environment, and the VM keeps no environment. Its globals live in a Slots object, and the names live in the symbol table. So I am making the helper public as NamesOf, taking plain (name, value) pairs. Each loop then builds those pairs its own way. The VM side walks symbols->GlobalSymbols() and indexes globals' Slots values by the slot number.

This has to happen while the GIL is still held, before eval::UnlockGIL, just as the interpreter loop does it, and only when reader.Interactive(). I also need the includes for object/compiled.h, string, utility and vector. A slot that is defined but not yet assigned will probably hold a default Value. That is fine, because NamesOf only checks for the kModule tag. A test should check that after defining a global, and after importing a module, completion in VM mode lists the global and the module's members.